When a simulator session ends, the plug-in stays loaded and keeps the old session's planet handles. In the next session, before the first step notes the new planets, another add-on's query can make the engine ask about a planet's ground, and it gets a stale handle. At session end no planet should have a ground until a step of the next session notes it again.

Today the plug-in notes each planet's handle under its name on a step, and forget_planets clears them, but the module has no entry for the end of a session to call it from. The module survives between sessions, so the table still holds handles from a session whose planets are gone. The engine asks about a planet's ground by name, and it can do so through another add-on's query before our first step runs. It then resolves the name to a dead handle. I plan to hook the simulator's session-end callback, opcCloseRenderViewport, and call forget_planets there. Waiting for the first step to replace the entries is not enough, because queries can arrive before that step. Clearing the table is also simpler than checking each handle against the simulator. I also need to update the forget_planets comment and the header comment listing the module entries.

The test extends the existing two-planet case. It opens the loaded plug-in library again, which adds one more reference and hands back the same module, and looks up the entry point by its exported name. After calling it, I expect ground for Moon and Mars to return 0. After one more step, Mars should answer -250 again, which shows that noting planets still works after they have been forgotten.